Listing an ELF image still samples its unwind index right away, even when symbol mapping is put off until after launch. Registration should stay cheap: take the sample along with the deferred file symbols, and free it with them, without breaking unwinding done before then.

Today vdcrash_nasync_macho_init_with calls vdelf_nasync_unwind_sample_take on the ELF image directly, whether it chose vdelf_nasync_map_file_symbols or the _later variant. vdcrash_nasync_macho_free frees the sample separately. So the deferred path still pays for sampling at listing time, which defeats its purpose. I want the sample taken inside vdelf_nasync_map_file_symbols, in a bad_alloc guard like the indexing, before symbols_ready is stored with release order. vdelf_nasync_unmap_file_symbols then frees it, so both calls leave this file. Reusing the flag that already guards the indexes avoids adding a second readiness flag.

The sample may now be absent or half-built when a crash walks frames. So the x86_64 frame walker's findRow must pass a null sample unless vdelf_symbols_ready holds, and search the index whole until then. The header comments need updating to match. A test should pin that unwind_sample.starts is null before deferred mapping, set after waiting, and null again after unmapping.